The service tests start reader loops on bare threads. When a wait times out, an ASSERT returns from the test while the thread is still joinable, so the whole test binary aborts instead of reporting one failure, and the loop keeps running because its stop flag is never raised. Make a failed wait fail only that test. Also fill known gaps in coverage: the live poll's form body, what login keeps from its answer, snapshot ordering and delays, readers started without a session, the QNH range, and how parked-traffic records and request statuses are handled.

Today each reader loop in these tests runs on a plain std::thread, such as gf_runWeatherReader, gf_runTrafficReader or the worker's gf_requestParkedTraffic. The happy path raises weather.stop or traffic.stop and joins. But ASSERT_TRUE(waitFor(...)) returns early when it fails. The std::thread is then destroyed while still joinable, which calls std::terminate. One slow or broken case takes down every test after it, and the loop behind it is never told to stop.

I want a small RAII holder in the anonymous namespace. It takes the stop flags its body watches and the body itself. Its destructor raises every flag and joins, and an explicit join() covers the normal path. I considered try/finally-style guards or moving each wait into a helper, but gtest assertions return rather than throw, so a destructor is the one place that always runs. The flag list can be empty: in FormBodiesCarryTheFieldsInOrderAndEncoded the parked worker ends on its own, at the latest after its 10 second timeout, so it only needs joining. I replace every bare thread in the test bodies with this holder. The one bare thread I keep is inside a new helper that serves one parked request. That helper contains no ASSERTs. It catches anything the worker throws, always joins, and rethrows, so a status-400 answer still reaches the test as the runtime_error "RT API parameter fault".

With that in place, I add the missing cases. The live poll's body has to carry the box and toffset in the documented order after the snapshots. For login, rrl and wrrl are taken only from integers and otherwise stay at 2000. The server name is logged, or '?' when there is none. Status 406 counts as a login, and the only sleep is the wrrl pause. With no credential available, the auth body still carries an empty license field. I point GLIM_APPDATA at an empty temp folder and restore it afterwards.

For snapshots, buffer_0, 1, 3 and 4 are delivered oldest first with delays 0, 6, 12, 18 and 24. The missing buffer_2 shows up as an empty batch in its place. A live answer without data is an empty batch at 30, and collect must end up true. Started without a GUID, each reader body must stop the other reader, set its lamp to 3, log exactly the "connected" line and "RT API error: 0", and record a stop with restart false.

Weather has the most edge cases. A QNH of 850 clamps to 900 and 3307 clamps to 1100. A repeated 850 is not published twice, but 1013 is published with every answer. The expected engine sequence is therefore 900, 1100, 1013, 1013, 1020. A nearestmetar answer whose data is an object rather than a list must log a json type_error and be asked for again. The altitude is sent as whole feet.

For parked records I fix the clock at a known midnight plus 40 minutes, which is slot 1, and restore the source in a destructor. The expectations pin down several things: ages computed across midnight, dropping records older than maxFit unless rtParkTrafficOnly is set, youngest first, and each stand and callsign taken once. The last test walks through the statuses. No reader at all means a timeout log and the request left raised. Then 401, 418, empty content, 406 with a message (which still succeeds), and 400, which throws. Each case except 400 checks the exact log line. The new code also needs includes for atomic, filesystem, exception and the rest, plus feed_entry_read.h for gf_parseHexid.